The UI-thread-only globals, such as the speaker-type tables, the speaker pairs, the fonts, the page pointers and the view state, are only marked with an annotation. Nothing stops a worker or device thread from reading or writing them. I want their access checked, so that a call from the wrong thread is caught instead of quietly racing.

Today g_SpeakerTypeState, g_SpeakerTypeStateDefaults and g_SpeakerPairsLR are plain arrays that carry the UI_THREAD_ONLY macro, as do many globals in other headers. The macro is a label. It probably means something only to static analysis, if it means anything, so nothing checks the thread at the point of access. I will wrap each of these globals in the type template from model/ThreadRole.h, UiThreadOnly<T>. That puts the rule in the type, which every declaration and use must then go through. I keep the DeviceLock.h include because GUARDED_BY still applies to lock-protected state such as g_LinkKey.

The wrapper has to handle array types like uint8_t[N] and SpeakerPair[6]. It must also still let g_OutputSpeakerType be built as g_SpeakerTypeState + 26 in the definition file, so it probably needs to convert to the underlying array or pointer. The definitions in the matching source files change together with the declarations, in the same form. Callers that index or take addresses of these globals may still need a look. A test should check that access from the UI thread behaves as before, including reading g_OutputSpeakerType through the offset into g_SpeakerTypeState. It should also check that access from another thread is flagged.